The screen-saver daemon starts the program without a shell, and its settings window writes paths such as "~/Pictures". So a folder, music file or settings-file option that begins with "~" is not expanded today. Those paths should resolve against HOME.

There is a second problem. When the settings window gives its preview window both as --window-id and in the daemon's environment variable, the run is not treated as the daemon's, so the daemon's settings are ignored. Both cases should work and be covered by tests.

The option parser takes the -ini value as it comes. The folder override is made absolute but never expanded, so "~/Pictures" becomes a path under the current directory. I route the folder, music and ini values through the home-expansion helper. For the music option this probably happens in setOverride, which still needs a look. The test sets HOME to "/home/someone" and checks three things: "--folder ~/Pictures" gives "/home/someone/Pictures", "--music=~/a.mp3" gives "/home/someone/a.mp3", and a bare "~" for -ini gives just "/home/someone". The test uses setenv, so I include <cstdlib>.

For the window, parseShellOptions puts an explicit --window-id ahead of the environment variable and currently leaves fromDaemon false. The existing test keeps fromDaemon false for "--window-id 12" against "0x400001", and that case must not change. The settings window writes the id in both hex and decimal. The new rule is that an explicit id matching the parsed environment value counts as the daemon's run. I compare the parsed numbers, not the strings, so "0x400001" and "4194305" agree. The test pins the matching pair as fromDaemon true.